Every nav entry that shows a page now has its real page built, so the fallback placeholder frame for pages that don't exist yet is dead weight. Retire it. A missing page factory should surface in tests rather than quietly render a caption-only stub.

Today, when NavItemClick handles TNavAction::ShowPage, it moves the session to entry.Make if there is one. Otherwise it builds a TFormPending. That form is a TFormBase subclass that sets the title to "Vellumark - " plus the caption and adds a single "vl-caption" label. It was scaffolding while pages were unwritten. Now that each ShowPage entry should carry its factory, the fallback only hides mistakes. I'm deleting the else branch and the TFormPending class, including its declaration in the header. I'm keeping the null check on entry.Make, so a stray entry does nothing instead of crashing.

Because a missing factory now fails silently at runtime, the guarantee belongs in a test. The test walks every panel from NavPanels() and every row from NavEntries(panel), and for each ShowPage row it expects a non-null Make. It reports row->Entry so the offending entry is obvious. Other uses of TFormPending elsewhere probably don't exist, but I still need to grep for them.